Today the writer can only add a page by loading and compressing the picture itself, one page at a time and on its own thread. We want the loading and compression of a picture to happen elsewhere, possibly ahead of time. The writer should then take that finished result as its next page and produce exactly the same bytes as it does now.

At present pageOBJ bumps pageCount, loads the picture into picData, and calls writePage(W, H, path). writePage writes the page and content-stream objects. It then takes rawLen from picData, runs CompressBytes on picData in place, and throws an Error carrying the path when zlib fails. Finally it writes the image object from picData. Because compression sits inside writePage and needs the path only for that error message, the expensive part cannot be done anywhere else.

I plan to move the zlib call and its error mapping into a free compressRaster function next to a PagePreparer that loads and compresses into a PreparedPage. writePage then just takes the raw length and the compressed bytes. pageOBJ calls compressRaster itself before writePage. A new appendPage increments pageCount and calls writePage, which keeps the two paths byte-identical. The test peer's addRaster must go through appendPage now. A test should check that appendPage and pageOBJ produce the same output for the same raster, and that /Length1 still reports the uncompressed size.